The sheet benchmarks time work the window no longer does. They build an owning string-based input and call the old EvaluateSheet, which copies every text and answers with a variant of strings. The sheet now runs only through the view-and-verdict path, so the benchmarks should measure that path instead.

Today SheetFor fills a SheetInput, the std::string form of the sheet. SheetBenchmark then calls EvaluateSheet(input), which builds a SheetView with ViewOf, evaluates into a SheetVerdict, and turns that into a SheetAnswer through AnswerOf and WritesOf. That last step allocates a std::string for every result. I am removing the owning input, ViewOf, AnswerOf and the variant-returning wrappers, and the window now calls EvaluateSheet(view, verdict) directly. So the benchmark would not compile, and before that it was timing copies that no caller makes.

The header comment "What Calculate costs" should stay true. So SheetFor returns a SheetView. Its fields are string_views pointing at literals, so they do not dangle. The benchmark keeps one SheetVerdict outside the loop, passes it to EvaluateSheet on every iteration, and hands it to DoNotOptimize. That reuse matches how a batch probably drives the sheet. Each remaining benchmark should still run without errors, so this compiles. The numbers should drop, since the per-result string copies are gone.